Offline files from newer mail clients cannot be opened today. The reader stops at the header of any file with 4 KB B-tree pages (version 36) and says it is not read here. It also rejects any header whose client magic is not "SM", so files marked "SO" fail as well. These files are common, and their data blocks may be deflate-compressed, so they need full support. We want to read them, including compressed blocks, and to write them through the same path as Unicode and ANSI files. Those two formats must keep their current layout exactly.

Today `FileFormat` has two members, and `Layout::For` returns one of two fixed tables. The page size and block alignment are not in the layout. They are the constants `kPageSize` (512) and `kBlockAlign` (64), and code uses them directly; for example, `BlockFootprint` rounds up to `kBlockAlign`. Header decoding maps every wVer from 23 upward to Unicode. The node database then refuses a Unicode header with wVer 36 or higher, noting that such files are "left to the other reader". Header decoding also rejects any wMagicClient other than "SM".

A second reader would duplicate the B-tree walking, the caching and the block decoding, and the 4 KB format mostly differs in sizes. So I want one more format inside the existing `Layout`. I am adding `kUnicode4k`, and `Layout` gains `pageSize`, `blockAlign` and a `fourK` flag. The flag is for the parts that differ in kind, not size: entry counts stored in two bytes, the inflated size in the block trailer, and compression. I give the new members defaults of `kPageSize`, `kBlockAlign` and false. That way the existing Unicode and ANSI initialisers in `For` stay untouched and cannot shift. The 4 KB table reuses the Unicode values where they hold, with 4072 and 4056 where Unicode has 496 and 488. It has 24 where Unicode has 16 and 65512 where Unicode has 8176, then 4096 and 512. `BlockFootprint` has to use `l.blockAlign`, because every block placement goes through it.

Other code must follow. Header decoding should map wVer 36 to the new format and limit plain Unicode to 23 up to below 36. It should keep the client magic in the header and accept "SO", and encoding should write back whatever the header holds. The node database should size its page cache, its boundary check and its reads by `layout_.pageSize`. `ReadBlock` must inflate a compressed block before undoing the permute encoding. The size recorded in the BBT is the stored size, so finding the logical size of a block means reading its trailer. B-tree page info has to carry counts wider than a byte.

For writing, the allocation maps are tied to the 512-byte layout, with fixed offsets for the DList and AMaps. I will not build 4 KB maps. The writer will start data at 0x22000, allocate linearly and mark the maps invalid in the header. `kAMapInvalid` and `kFirstDataOffset4k` record that. Compression is opt-in and only applies when the format is 4 KB. Internal blocks and empty blocks stay uncompressed, and a block with a zero inflated size counts as stored plainly.

Some edge cases need care. A wVer above 36 is no longer caught by the old guard and does not match Unicode anymore. I should check that it gets a clear error and does not slip through. The trailer word ahead of cbInflated has no known meaning, so I will write the value files carry there. Blocks still have their inflated size stored as a 16-bit value. I also need to confirm that 65512 data bytes fit wherever the writer splits data, such as `MaxXBlockEntries`.

Tests should round-trip a 4 KB file, with and without compression, through the writer and the reader and get the same data back. They should check that every page offset is a multiple of 4096 and every block offset a multiple of 512. They should check that `BlockDataSize` returns the inflated size for a compressed block. Decoding should give wVer 36 as the 4 KB format and 35 as plain Unicode, and should accept "SO". Finally, existing Unicode and ANSI output should come out byte-for-byte unchanged, which pins the defaulted layout fields.